Ticking the print box in the stock-in checkout makes the posting print straight to the normal printer. On a station without that printer the document posts, but "单据打印失败" pops up and the operator never sees the document. After posting, the document should open in the print preview, where the operator can look at it and print. F3 before saving should preview too.

Two checkout cases also need covering. A purchase return refunded only in part, on credit, must not offer "找零转存预付"; the rest stays owed on the document. A discount entered after the preset payment was taken must reach the posted figures.

Today, when the checkout's print box (CheckBox3) is ticked, the stock-in posting prints on SysSet().FNormalPrintIdx. The existing PDF test pins the failure path: with the index at -1 the document is still posted and exactly one "单据打印失败" is shown. That suits a shop where every station has the normal printer, but on any other station the posting ends in an error.

I want the posting to open a QPrintPreviewDialog instead, the way the sale-out window is to do as well. Its output seam is to be called with print false after posting. The preview prints if the operator wants paper, and it needs no printer just to show the document. So I will flip the PDF test. A modal hook records the class names of the dialogs that open. It drives the checkout with the print box ticked and expects exactly TTransReckonFrm and then QPrintPreviewDialog, with no failure message, "单据保存完成！" last, and two TransInfo rows.

Timing and state matter here. The preview has to come after the commit and before the completion message, and it has to show the posted document. In the new return test the hook captures three things when the preview opens: txtNO, the count of TransInfo rows for that number, and whether "单据保存完成！" has appeared yet. I expect "QPrintPreviewDialog <number> 1 before". That rules out previewing a fresh, renumbered window, previewing before the document is written, and posting twice. The preview needs the StockIO.html template, so the test copies it into the home report folder. F3 on a new unsaved document must also produce a single preview, and the test checks that.

The return test runs entirely by keys. It opens the window on the return side (Open(-1)) and enters the supplier, goods code, price 50, quantity 2, then Enter on btnAdd, which gives -100. In the checkout, the shared PayByKeys helper types -60 and presses F4, F5 and F6. The helper reports whether the change-to-prepayment box was offered and whether it was ticked, and on a credit return it must be neither. The posted figures must hold up too. TransType is "采购退货", TransMoney -100 and PaidMoney -60. The supplier debt is -40 and the balance 0. ClientFillLog stays empty, so nothing lands on the prepayment. Stock for T100RS comes to 8 and the cost price stays 40. I am inferring the helper's meaning for each key from the test comment ("cash, on credit, the change box, print"); the checkout code still needs a look to confirm it.

The discount case is separate and probably already works, but nothing tests it. With FbReckonOffers on, the operator accepts the preset 100 in cash and then types 10 into aceOffersMoney. The cash row should follow to 90, with 100 paid and 10 change shown. The posting must then store TransMoney 100, OffersMoney 10, PaidMoney 90, PayMoney 100 and ChangeMoney 10, and leave no supplier debt. I would rather pin it now than find out later that the posting reads stale values from before the discount.

Beyond the stock-in window, the sale-out tests move the same way. They gain a LineByKeys helper, expect print false, and add a wholesale return on credit. The shared checkout key helper lives in its own header so both test files can include it. The sale-out return test also sets SysSet().FbChangeToPrepaid, so the change box stays hidden on a credit return even when that option is enabled. Whatever decides that should be shared checkout logic, not something patched into each window.